When a caller holds a field value in a std::string and passes it to CheckFieldConditions, a failed pattern test today does not clear the value. Callers with a string they own should see it cleared in place, as pointer callers do.

There are two overloads of CheckFieldConditions today. One takes a std::string* and clears `*value` when a pattern test fails. The other takes a std::string_view for values the caller cannot change, and there the clearing is not seen. A caller that holds a plain std::string and passes it directly probably ends up on the string_view overload through implicit conversion. Its value then stays as it was after a failed test, with no warning. That is the gap.

I will add an inline overload taking std::string& that forwards to the pointer version. This makes a string lvalue bind to the clearing path without every caller writing `&value`. Overload resolution should prefer the reference over the string_view conversion. I will reword the comment on the string_view overload so it says it is only for values that cannot change. Call sites that pass string lvalues will now start clearing, so those call sites need a look.

The test adds a field with a MUSTBENUMERIC condition and raises the expected table count to 3. It checks that "x1" yields 0 and that the string ends up empty.